When a modem waits for calls on a port with no status lines to poll, such as a pseudo-terminal, it still wakes at the short automatic interval. That wastes work, because a RING arrives as an event on the watched line. In that idle wait the tick should run much less often. A longer configured interval must still apply, and a pending stop must still be handled promptly.

Today IntervaloModem handles en_espera together with en_llamada: both use max(intervalo_aut, 600). On a port where LeerLineas reports no support, CTS, RI and DCD are fixed values, so polling them every tick does nothing. While the line is watched, RING is already taken between ticks, so only the periodic checks need the tick. I'll give en_espera its own case. When the new solo_eventos argument is set, the interval is raised to at least kIntervaloSoloEventos (5000). en_llamada and the other states keep their values. The halving while stopping still applies afterwards, so a stop uses half of it. The argument defaults to false, so existing callers are unchanged.

The caller computes solo_eventos from sin_lineas_, VigilaLinea and a valid input descriptor. AtenderEntrada should act on parando_ right away, so a stop doesn't wait out the longer tick. Tests should pin 750 becoming the constant, 8000 staying 8000, the halving while stopping, and arranque unaffected. Any test that drives ticks in a loop probably needs to advance the clock by Intervalo().